Test suites that need a loopback HTTPS server with a throw-away certificate for given host names each have to build the temp folder, join the hosts into a subject-alt-name list, make the PKI and start the server by hand. This setup should be one reusable shared step, so every suite gets it right the same way.

Today a suite's SetUpTestSuite does the work inline. It creates a TempFolder under a prefix such as "zirnet" and builds a comma-separated "DNS:host" list from Hosts(). It then asserts that MakeTestPki succeeds and constructs a LoopbackServer from the folder's cert.pem and key.pem. Any other suite that wants the same fixture would copy all of that, including the easy-to-get-wrong separator logic. So I'm moving it into the testsupport header as a helper that fills caller-owned unique_ptrs for the folder and the server.

The helper returns a bool instead of asserting. ASSERT_TRUE only works in void-returning functions, and this way the caller keeps control of how a failure is reported. On failure the folder is already set, but the server is not started, so the caller's unique_ptr stays as it was. The folder is created before the PKI, so its lifetime is owned by the caller either way. The header needs <memory> for make_unique. The existing suite becomes a single ASSERT_TRUE call. Its TearDownTestSuite is probably unchanged but needs a look. A test should still show that the server presents a certificate valid for every host name passed in.